When the link to Flight Simulator misbehaves, nothing in the running service shows it. Incoming messages are not counted. SimConnect exceptions only go to the console as a bare exception ID, with no way to see which request caused them. I want a monitor page, optional and enabled at start-up, that shows the state of the session's link so problems can be diagnosed without reading console scroll.

Right now callbackDataReceiveFromFlightSimulator drops any message shorter than a SIMCONNECT_RECV header and passes the rest to handleMessage. For SIMCONNECT_RECV_ID_EXCEPTION, handleMessage checks that the message reaches through dwException and then only prints the code. The session holds no record of traffic or failures that a monitor could read. I plan to give SimSession a monitor::LinkProbe member, link. The callback will call link.messageIn() once the header check passes. I put the count there and not inside handleMessage, so every well-formed message is counted, including unexpected ones and ones whose handling throws. Outgoing requests will go through noteRequest, which records the send id so a later exception's dwSendID can be matched to the function that caused it.

For exceptions I am adding a noteException helper. I keep it out of the switch so the size handling stays readable. Because handleMessage works with min(cbData, dwSize), a short exception message may carry dwException but not dwSendID or dwIndex. I check each field against through() separately and report 0 for any field that is missing, and I do not reject the whole message. Tests should cover three cases: an exception truncated right after dwException (code is reported, send id and index are 0), a full exception passing all three values, and a header-only message still counting as one message in.